When the computer sleeps through an alarm's time, the alarm only goes off late, or not at all, once someone wakes the machine. On desktops whose power manager can wake the computer at a set time, such as KDE Plasma, the clock should ask it to, so the alarm sounds on time.

Today main builds the platform services for frmMain: the clock, beeper, messages, files, program directory, MIDI player, DesktopNotifications and LogindSleepWatch. DesktopNotifications comes from a desktop_session header that also holds the session-environment helpers. Nothing asks the desktop to wake the machine. I want a separate PowerManagerWakeUp service that talks to KDE's org.kde.PowerManagement over the session bus. frmMain gets it as one more member of UiPlatform, after sleep. I am also splitting desktop_session into desktop_notifications and session_environment, so main includes those plus power_manager_wake_up. LogindSleepWatch now takes the application name, probably to label its hold on sleep in logind.

Every construction of UiPlatform has to gain a wake-up, so the UI tests get a RecordingWakeUp. The integration test against a dbusmock power manager should pin down several cases. A wake-up planned before the manager starts is requested once the manager appears. A new time clears the old cookie and schedules again. A spent wake-up is asked for anew without a clear. Planning none clears the cookie. A time in the past is refused silently.